Headers taken from a mail-client store are already Big5, but the encoded-word decoder still judges the text around the words by its bytes. Big5 that also happens to be valid UTF-8, such as 翻譯 (C2 BD C4 B6), gets converted as if it were UTF-8, which garbles subjects and names. Callers need a way to keep that outer text byte for byte, while other callers keep today's judging. Encoded words should also decode where they now fail: base64 with a stray "=", and UTF-16 or UTF-16BE text without a byte-order mark.

Today decode_encoded_words passes each stretch between words, except blanks alone between two words, and the tail after the last word, to mail_text_to_big5 with an empty label. With no label, valid UTF-8 that has a byte above ASCII is converted, and anything else stays. That is right for a raw gateway header, whose origin is unknown. It is wrong for a store's texts, which are Big5 by the time they reach us. I could try to tell Big5 from UTF-8 by heuristics, but these four bytes are valid in both, so no test of the bytes can settle it. Only the caller knows where the text came from. So I give the function an OutsideWords argument that defaults to Judged, which leaves existing callers as they are, and the store path passes Big5. A small lambda then either copies the bytes or calls mail_text_to_big5.

The decoded charsets need care too. mail_text_to_big5 should take a MIME label of UTF-16 or UTF-32 at its word, through charset_from_unicode_label, and fall back to charset_from_label when that gives Unknown. A lone "utf-16" with no byte-order mark is then told by its zero bytes. Base64 decoding is probably shared with bodies, and it becomes lenient: a stray "=" is passed over rather than sinking the word. So "SG=sbG8=" gives "Hk" followed by two control bytes, which blank_controls later turns into blanks. The header comment still lists "a bad base64 text" as malformed, so that wording needs a look.

The tests should pin down three cases for the Big5 option: Big5 around a us-ascii word stays byte for byte, a lone Big5 text is untouched, and with the default the same bytes do change. Beyond that, they should cover the utf-16 and UTF-16BE words decoding to "hotel", and the stray-"=" case.